When two aliases of the same file are open, a table on the second alias can still show a record after the first alias has posted a new side-file value for it. At that post the record's old blob is deleted, and its blocks may then go to another record's value. Reading the shown record's long value as a whole, in part, or by size can then return that other record's bytes, or nothing. Such reads should fail with code 15 (record not found) until the table moves. The fields should keep showing what was read.

Today the three side-file reads in this file (ReadSideFileValue, SideFileValueSize and the side-file branch of ReadLongValue) work the same way. Each takes the blob id from the field's integer value, takes stateLock, opens the side file and reads the blob. Nothing asks whether the record the table shows still holds the bytes that id was read from. The side file is shared by every handle in the process. Another alias's post can delete that blob, or hand its blocks to a different value, and the read will then return whatever now sits under that id. The table side now holds its copy of the record without looking at the view again, so fields keep showing the copy. That makes it more important that values living outside the table are confirmed against a record that still stands.

The table gains CheckCurrentRecordStands, which raises 15 naming the field unless a record in the posted state holds the bytes CurrentRecordBytes gives. I wrap each side-file read in one small helper that runs this check before the read and again after it. A single check before the read is not enough, because a post can land during the read and reuse the blocks. The check after the read catches that case, since such a post changes or deletes the record. If both checks pass, the bytes belong to the record as it stands.

The check must run outside stateLock. The look at the table may wait for a writer, and that writer may need stateLock to finish its post. Nesting the look inside the lock could therefore deadlock. For that reason I split ReadSideFileValue: the blob read becomes ReadSideFileBlob, which takes the id and does the locking, and the outer function does the id-zero early return and the wrapping. SideFileValueSize and ReadLongValue keep their lock inside the lambda.

On edge cases, an id of 0 (or below 1 or at most 0, depending on the function) still returns empty or 0 without any check, as before. In ReadLongValue the try/catch that reports a read failure stays inside the lambda around the blob read only. The 15 raised by the checks therefore propagates to the caller instead of being swallowed as a read failure. The `more` flag is still set by the blob read, and if a check throws, its value does not matter.

A test should build two records with side-file values and open a table on a second alias showing the first record. The first alias then replaces the first record's value and gives the second record a new one, which takes the freed blocks. The test should assert that the whole read, the chunk read and the size each raise EUdbError with udbRecordNotFound, that ID still reads 1, and that after First the new value reads back. A separate test should confirm that held fields beside another alias's open edit never wait.